Today, a SIGINT or SIGTERM that arrives while the play command is checking the audio file acts with its default handling instead of the command's orderly stop. A signal that lands during the check should instead stop the play cleanly, as it does during playback.

Right now Play parses its options and then calls CheckFile with the signals unblocked. Only afterwards does it block SIGINT and SIGTERM with pthread_sigmask, so the stream's threads inherit the mask and the waits take the signals. The window during the check was left open on purpose, so a long decode stayed interruptible. I now expect CheckFile never to wait, because a pipe or device is refused before it is opened. That still needs a look in CheckFile itself. If it holds, the open window only keeps a long decode interruptible, while a signal during the check bypasses the command's handling. So I move the block to just before CheckFile.

A signal that comes during a long decode stays pending. If the check fails, Play returns with the signal still blocked, and what happens to it then needs checking at the caller. If the check succeeds, the first wait takes the signal at once. A test should send SIGTERM during the check and expect the same exit as a stop during play. It should also confirm that a FIFO path is still rejected without blocking.